The RTF reader loses several things that real files carry. The "\info" group (title, author, times, counts) is dropped, so a document opened and saved again loses it. Paragraph borders ("\brdrt", "\box" and the words after them) are treated like row borders and never reach the paragraph. Japanese font names that WordPad writes as runs of escaped Shift-JIS bytes come out garbled or truncated. LibreOffice's "{\*\cs15 words}" hides real text. "\column" runs the words on either side of it together. All of these should import faithfully, and the document info should survive a save.

The header for the reader needs the declarations and state behind these fixes. Today "\info" goes through the generic skip, so its content is gone. For it I add actionDocumentInfo, which skips the group as text but hands the raw group bytes to a reader of their own. The result is a DKRTFDocumentInfo member, and parse() stores it in the page settings only when it is not empty. A test should open a file with a title and author and find them kept.

Paragraph borders currently share actionOtherBorder, which only selects the row's "other" border. I keep that selection so row borders still work. I also record which paragraph sides the following style, width, space and colour words describe, as a bitmask in m_paragraphBorderSides. The bits are top, left, bottom, right and between, and "\box" sets the four around. Every cell or row border word clears the mask, so those words go back to the row format. forEachParagraphBorder applies a change to each named side, using a std::function so that style, width and space share it; that needs the functional include. Naming a side makes it a single line; "\brdrnone" removes it; width is clamped to TEParagraphBorders::kWidest. Tests should cover "\box\brdrs", "\brdrt\brdrnone", and a row border after a paragraph border.

Font names are the last run before ";". But escapes and blanks in a Shift-JIS name arrive as several runs, so appendString now appends while m_destinationRunGoesOn holds. Braces and the semicolon reset that flag. A charset other than 0 or 1 in an alternate destination sets the string encoding. For "{\*\cs15 words}", I remember in m_discardedBeforeStar whether text was already dropped before the "\*". The character style word then restores that setting, so the words still print; a test should check the text survives. "\column" becomes a paragraph end for now.